The `Cones` header and its implementation file do not follow the project's formatting style. Several declarations and definitions (`update_scaling`, `product`, `divide`, `max_step`) are wrapped across two lines even though each fits on one. One trailing comment in `SocScaling` has padded spacing that the formatter would not produce. Reformat these spots so the code matches the project's formatter output and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header breaks the parameter lists of `update_scaling`, `product` and `divide` after the second argument. The implementation file does the same for those three and for `max_step`. In the header, the comment on `v1` in `SocScaling` is aligned with extra spaces to line up with its neighbours `d1` and `u0`. The project's formatter probably uses a wider column limit than whoever wrapped these by hand, and it doesn't align trailing comments. That means any reformat run would touch these lines anyway. Better to do it now in its own change, so these whitespace edits don't end up mixed into a real fix.

The work is purely whitespace. I join each wrapped signature onto a single line with identical parameter types, names and const qualifiers. In the header I also cut the padding before the `v1` comment to the formatter's usual two spaces. I leave the other `SocScaling` comments as they are. Declarations and definitions must stay in sync, so I edit both files together. I won't reorder anything or rename parameters. No new test is needed, since nothing semantic changes. The existing suite should still build and pass, and running the formatter afterwards should report no further edits to these files.